The bin converter window takes its title, group caption and field labels from the shared messages table, even though no other window seems to use those strings. To read what the window says you must look in a second file. Window-specific text should live with its window, and what the user sees should stay the same.

Right now BinConverterWindow passes messages::kBinConverterTitle to ToolWindow. It also takes messages::kNewBinGroup for the QGroupBox, and kLoadAfiLabel and kLoadBinLabel for the two FileField labels. The same pattern runs through the FS converter, firmware and authentication windows, and I am moving their one-off text inline as well. I write each literal into place: "Convert Bin File", "Convert AFI File and Bin File into New Bin File", "Please Load the AFI File" and "Please Load the Bin File". I could keep the constants and only move them into an anonymous namespace in each source file, but that still means looking somewhere other than where the widget is built.

Text that several windows share stays in messages. That covers kBrowseButton, kConvertButton and the AFI and bin dialog titles and filters. Before I delete the now-unused constants from messages, I need to check whether anything else still refers to them. Each literal should match the value its constant held, so the labels do not change. A test should pin the window title, the group caption and both field labels to these exact strings.